The data module has grown into a catch-all. Besides the connection, the shared datasets, the statement runner and the field readers, it also holds the owner record type, every owner load, insert, update and lookup statement, the card registration, and the building tree. That makes the class hard to read and ties every owner query to its interface. The owner statements and their record, the building tree, and the stored-value helpers should each live in their own unit. The data module should keep only the connection and the statement machinery. Callers such as the owner editor must behave exactly as before.

Today the owner editor reaches every owner operation as a member of the global `dm`. It calls `dm->LoadUserInfoByIdx` when it opens in Modify or Details mode, and `dm->CardNoExists` for the card-number check. `SaveOwner` uses `dm->AddUserInfo` and `dm->UpdateUserInfo`. The answer timer uses `dm->FindUserByCardID` and `dm->RegisterCardID`. All of these live on `Tdm` only because the class grew, and `TuserInfoRec`, `InsertEntry` and the building tree node are declared in the same header.

I am moving the owner statements out into free functions in `OwnerStatements.h`. Each takes the `Tdm&` it runs on as its first argument. I prefer this to a second class wrapping `dm`. The functions only need the connection's public runner (`ExecuteSQL`, the field readers, and a new `OpenSQL` for a delete with "returning"), so they need no state of their own. Passing `*dm` explicitly also keeps tests free to use the fixture's module. The record moves to `UserInfoRec.h`, and the stored-value helpers such as `StoredDateText` go to `Values.h`. The building tree goes to `BuildTree.h`, and the card lock space constant leaves the data module source along with the registration code.

In this file the change is mechanical. It adds the include, and each `dm->X(args)` becomes `X(*dm, args)` with arguments and return values unchanged. The `replaced` out-parameter of `AddUserInfo` still feeds `m_writeFor.Replaced` only when it equals `m_idx`. The holder check before `RegisterCardID` still warns when an earlier registration exists. Names like `FindUserByCardID` now resolve as free functions, so I need to check that the form has no member or other overload that would shadow them.

Every other caller of these members has to switch the same way, the owner tests included. Their assertions should stay identical. They should still show that a load leaves the caller's `idx` alone, that a load with 0 or a negative key counts all rows and a load with 0 loads the newest, that a miss leaves the record untouched, that card-number lookup ignores letter case, and that keys are not reused after a delete. If those pass unchanged through the free functions, the move has kept behaviour.